Today a graphics program's output can only be watched live in a window or saved as a single still PNG when graphics close. There is no way to capture the whole animation. Users want to record a run as an animated GIF whose frames keep the timing a window would have shown, without slowing the run down. They also want the window to carry a title saying what is playing and when it waits for a key.

For showing a frame, the screen adapter interface offers only present, which shows a frame "now". It also offers paced, which tells the screen to space presents out at 60 frames a second for a human. A recording fits neither. It must not be slowed down, yet each frame needs the time a window would have shown it. So I am adding presentAt, which takes a time since graphics started and by default just calls present. Existing adapters then need no change. I am also adding recordsTime, false by default, so the screen can tell a recording from a window, and a no-op setTitle so adapters without a title can ignore it. The factory makeGifAdapter takes the output path, since a recording is named by a file rather than by a screen setting.

On the screen side, present has to compute a "shown" time for window and recording alike, honouring the speed setting. For a recording, the time the adapter itself spends must be left out. initGraph should send the cleared first frame at time zero. Tests should use an injected pacing clock and pin down a few things: the frame times a recording receives, that presents closer together than the shortest GIF delay merge into one frame, that a return from text mode continues the same file, and that the waiting-for-key suffix appears in the title.